The advanced settings dialog lets me edit the limiter of outputs 1 to 8 only as numbers: threshold, threshold in Vpp, attack and release. It shows no limiter curve, so I can't see the threshold, and there is an empty area beside the channel list. I want the curve of the chosen channel drawn in that space. It should follow the row I pick and update when I type a threshold. Dragging its dot should set both threshold fields and the channel, just as the output page's limiter curve does.

Today the dialog holds the channel list, the four limiter fields with their spins, the level and device-wide values, the source chooser and the aux-display switch. LoadLimiter fills the fields for m_nRow, and OnFieldChanged writes the threshold to m_pRowChannel and mirrors it into the other threshold field. Nothing draws the curve. The output page already has a curve control, COM_EXT_LIMStatic, with an active mode, level-control pairs and a model setter. I'd rather reuse it than draw a second curve. Since a dialog will now include it too, it belongs with the shared controls, so I move its header out of pages/output into controls and fix the includes in the files that use it.

In the header I add the control ID IDC_LIMITER_CURVE (2764), a m_limiterCurve member and a SetUpLimiterCurve step. The setup runs after SetUpChannelList. It puts the curve in ActiveMode, hands it both threshold spin/field pairs so a drag updates them, and gives it m_pModel. LoadLimiter then selects the row's channel on the curve. After either threshold field changes, the curve refreshes so the dot follows typed values as well. The place I pick, (340, 28, 240, 130) in dialog units, has to stay clear of the list and the limiter fields.

Tests should pin several things. The control must answer to its ID, be visible, sit at the mapped rect, and not overlap the list or the four fields. The shown threshold must match the first row at opening and change when another row is clicked, with the dot drawn where the code maps on the plot. A drag must update both fields, mark them, and write the channel's threshold.